A game run with no screens, such as a replay's verifier or a world test, does not behave like the real game wherever the level asks the player's side something. It sees no galaxy seed, selected body or story mission. A lost rig neither holds nor pauses the level. A replay's profile and mission are never taken from its header, and the ignored-requirements setting is not kept. These headless runs should answer from the world itself, the way the game with its front end would. Otherwise verification and tests diverge from real play wherever these answers matter.

Today the level's own answers in ScreenHooks are those of a game with nothing behind it. SelectedStoryId, GalaxySeed and SelectedMissionId all return -1. StampLevel does nothing. WindowHoldsGame and MissionFailedShown return false, and ShowMissionFailed does nothing. StoryMissionId returns false. TakeReplayProfile, GiveBackProfile and StartReplayMission are empty. RequirementsIgnored is always false and SetRequirementsIgnored throws its argument away. The bag has answers here too (BagFull, ClearBag, BagItem and the rest), and an upgrade choice is always "bad". A replay verified without the interface therefore plays a different game from the one recorded: no galaxy, no stamped level, no profile from the header, and no mission started.

The cause is that the galaxy, the profile, the bag and the upgrade choices are the world's own, yet their answers sit behind the screen hooks. The player's implementation in PlayerAnswers is the only one that answers properly. I want the base class to answer from the world wherever the world can. PlayerScreenAnswers then overrides only what truly needs a window. So SelectedStoryId returns GetSelectedStoryId(). GalaxySeed, SelectedMissionId and StampLevel read TheGalaxy when there is one, and StoryMissionId looks the body up with FindBodyByStoryId. The player's side drops its overrides of those and inherits them.

Another route would keep the empty defaults and have each headless caller install its own listener. That spreads the same logic over every verifier and test, and the answers drift apart. Putting the bag, rig fitting and unit upgrades into the mechanics layer (Bag.h, RigFitting.h, UnitUpgrades.h) removes those hooks entirely. In their place come narrow notifications: HoldBagSlot, SkillsChanged, and RefreshUpgrade, which stays. The profile reader then stops calling GuiPlaySound and the inventory directly. It plays "bad" through SoundMgr when that exists.

The galaxy reset also moves out of the profile reader. PlayerProfile::Load no longer calls TheGalaxy->Reset() on fromSave. Instead a new ProfileTaken(fromSave) hook forgets the galaxy's systems. It does so when the profile comes from a save, or when a laid-out galaxy (count > 0) has a seed that differs from the profile's galaxySeed. This ProfileTaken hook still needs a call site in the load path after the profile is read, so that the seed comparison sees the new profile. I need to check that placement.

A lost rig without a window should still hold the level, as the window does. ShowMissionFailed sets a missionFailed_ flag and GamePaused. WindowHoldsGame and MissionFailedShown report that flag, and SceneReleased clears it so the next level starts unheld. That needs a missionFailed_ member in the header. For replays, TakeReplayProfile reads the text into a ProfileReading labelled "the replay's profile" and loads it as a save that takes the current mission. GiveBackProfile reloads the named profile when one was loaded, and otherwise, or when that load fails, falls back to TakeNewPlayerStart. StartReplayMission calls StartNamedMission(header). The requirements flag maps onto MissionRequirementsIgnored. The edge cases are a null TheGalaxy, a null selectedBody, a null missionId pointer, and a failed LoadByName.

Tests should pin these down. With no galaxy, GalaxySeed and SelectedMissionId give -1 and StoryMissionId gives false. With a galaxy, the seed and the selected body's missionId come through. A mission failure pauses the game, and the hold lasts until SceneReleased. Taking a save profile forgets the galaxy's systems, and so does a mismatched seed, but a matching seed keeps them. Giving back an unloaded profile yields a new player start. SetRequirementsIgnored should round-trip.